The PON serial number, password and serial-source setters report success even when the updated configuration never reaches disk, because the result of saving is dropped. Callers need to learn when a write is lost, and the system should be able to tell how many store writes went unsaved, the same way for every config store.

Today setPonSerialNum, setPonPasswd and setPonSerialSrc hand off to replaceLeafText. It opens the document and returns -1 if the PON section or the leaf is missing. It returns 0 without writing if the text already matches. Otherwise it sets the text, calls saveDocument, ignores what that produces and returns 0. Other stores repeat the same open-edit-save pattern by hand, so patching only replaceLeafText would leave those setters just as silent.

Instead I'm routing every store through one edit path in store_edit.h built around editDocument, and replaceLeafText goes away. For this file that just means including the header and calling writeLeafText. It probably keeps the old missing-element and unchanged-value behaviour, but I still need to check that in the helper. ConfigFacade exposes the unsaved-write count. Tests should pin down three things: an unchanged value causes no write, a missing leaf still fails, and a failed save now makes the setter fail and raises the unsaved count.